Generation-4 (SAPI4) voices never join the voice list and cannot speak. The engine check always treats them as failed. On a machine that has only generation-4 voices, start-up reports that no voice is installed. The reading commands should create and own the generation-4 component so its modes are counted, listed and read aloud. Tests should be able to run without it.

Today ReadingCommands owns only the SpVoice object. CheckForEnginesInstalled hard-codes census.sapi4Failed = true, with a comment saying generation-4 voices come with their own component. The header already offers setSapi4Source, but nothing in this class creates that source. I'll add a TMSpeech member next to m_voice. ProbeSpeechEngines will make it, pass it to ReadingController through a new setSapi4 and to VoiceControls through setSapi4Source, and route its voice's Problem signal to the status bar. The census then counts its ModeNames. A TMSpeech that fails Initialized() becomes null rather than a half-working object. The destructor and releaseSpeech must detach it from the controller before it goes. The controller has to filter events by the active voice, because both generations number their streams independently.

Building the real TMSpeech, over Flite, inside tests would pull real generation-4 modes into a catalogue the tests assume holds only the fake voice. So I mirror the existing setVoiceFactory with a static setSapi4Factory that falls back to the real maker when given an empty function. The test's init installs a factory that returns null, and cleanup resets both factories. A test should check that reading with a null generation-4 component still highlights words from the fake voice in order.